Test helpers that pick out drawn models by file path currently ask the model instance for its path. That fails, and logs errors, once the instance has been freed after it was drawn. The draw records should name the model's file on their own, so path-based filtering keeps working after models are freed.

Right now truck_tracker_t::update walks the newest frame's psm_draw_record_t entries. For each one it calls psm_get_info on a const_cast of record.model, then checks info->path against base_prefix_ with rfind. The record only holds a pointer to the instance. If that instance has been freed since the draw, the lookup goes through a dangling pointer, and the psm test looks for a "not a model instance" log in that case. The house, wheel, trailer and fingerprint helpers all repeat the same pattern.

I'll give both psm_draw_record_t and gfx_model_call_t a model_path string_view. It gets filled from the model's kept drawn_path when a part is recorded and copied over in draw_record. The string is a kept text, so it outlives the instance. Here the filter becomes record.model_path.starts_with(base_prefix_), and the psm.h include goes away. The trailer helper still needs psm_get_info for its bones, but it can filter by path first. The psm test should free the model, then check that every record, including the part without triangles, still reads "/models/cab.psm" and that no "not a model instance" log appears.